When the host refuses to link a subject VTC, the GCM plug-in carries on with whatever protocol and TR were linked before. During a GCM run, the intervals for that condition then come silently from the wrong VTC. The result files look valid but are built on another subject's timing.

A VTC that cannot be linked should stop the run with a clear "Could not link the VTC" error instead of producing output. Asking for the conditions of such a VTC should publish nothing rather than the previous VTC's conditions. The same should hold for a missing file.

Right now only getCondsOfVTCProtocol checks the return value of zrLinkVTCToCurrentVMR, and its message lacks the "ERROR:" prefix that the other log lines use. In gcmGetVtcsForConditionFromUser and gcmGetVtcPairsForConditionFromUser the link call's result is ignored. vtcIntervals then runs against whatever protocol the VMR still holds. The plug-in's own reader may still accept a VTC that the host rejects, for example one whose version byte is 4 and which the reader takes as version 3. So nothing downstream catches the mismatch, and a run over an unlinkable VTC quietly uses the prior protocol and TR.

I want one small helper, linkVTC. It links the file and, on failure, logs "ERROR: Could not link the VTC " followed by the path and returns false. All three call sites then share the same check and the same message. In the two interval-gathering loops a failed link returns 3. That code probably leads to the "Terminal error, sorry. Exiting..." path, which needs confirming, so the run stops before any .gcm file is written. I'm putting the check at link time rather than adding a version check to the reader. The host is the one that decides what gets linked, and any reader check could drift from the host's rules. Checking the link result covers missing files and every other refusal in one place.

Edge cases: a VTC that links but has no protocol must still return false without publishing NrOfConditions or CondName entries. That path already exists after the link, and I shouldn't change it. The target side of a VTC pair isn't linked here, and only the source's protocol feeds the intervals, so checking the source is enough.

Tests should link a good VTC first, so a leftover protocol would be visible, then call GetCondsOfVTCProtocol with four inputs: a good VTC, one without protocol, one with its version byte set to 4, and a nonexistent path. For each, check the return value and whether NrOfConditions and CondName-2 are present, with "Task" for the good one, and check the logged error line where one is expected. A RunGCM over the version-4 VTC must fail, log both the link error and the terminal-error line, and leave no output file. While I'm here, I'll also pin down that StartCheck without a VMR shows the "No VMR" message box and publishes no VOI count.